TextVariant builds its BSTR VARIANT by hand, setting vt and bstrVal field by field. It does not go through the Variant factory, so the VARIANT it makes does not get every byte set the way the made values now do. Hosts that copy values whole then wait on narrow stores. It should build the value the same way the factories do.

Today TextVariant allocates a writable BSTR, zero-initialises a local VARIANT, sets vt to VT_BSTR and bstrVal to the string, then has a fresh Variant adopt it. That means a 2-byte write of the type followed by a pointer write. The Variant factories are moving to writing the whole 16 bytes as two 8-byte words. That keeps the reserved bytes zero and avoids a wide read stalling behind narrow stores as the value is passed through late-bound calls. This hand-built path would be left out of that. Variant::AdoptBstr already takes ownership of a BSTR and, once the factories change, sets both words. Calling it here is simpler than copying the word-setting logic, and it keeps one place that decides the layout.

The rest of the function stays as it is: it converts to UTF-16 straight into text, then shrinks through owner.get()->bstrVal if the unit count differs. Ownership is taken before conversion, so a throw still frees the string. The variant tests check every byte of made values. Probably worth a look whether a text case belongs there too.